Choosing the output format through `--set` with the format option names (`rbHTML`, `rbSDV`, `rbNormal`) should work in the order given on the command line, each setting adjusting the choice before it, just as clicking the options would. Scripts that mix these settings need a predictable format. No test currently covers this.

The format choices behave like a group of radio options, but on the command line each `--set` name is its own setting. The question is what several of them mean together. My plan is to apply them one after another against the current choice. Turning `rbHTML` on and then `rbNormal` off should leave HTML. Turning HTML on, then SDV on, then normal off, then HTML off should leave SDV. I still need to check how the settings code resolves these today. If it reads each flag on its own after parsing, or checks them in a fixed priority, an earlier or lower-priority flag could win and the order would be lost. Processing them in sequence is the only reading that matches how a user types them.

I want a CLI-level test that pins both outcomes against the temp tree, which holds `a.txt` (5 bytes) and `b.txt` (1234 bytes). In the HTML case, the output must begin with `<html>\n` and hold a `<table>` with one row per file from the `<tr><td>%NAME</td></tr>` pattern. In the SDV case, with no header or summary, the output must be exactly `a.txt;5\nb.txt;1234\n`. That shows `rbHTML=off` really removed HTML and left SDV standing. The test also has to confirm the HTML run exits with status 0.